Colour effects such as Negative are skipped on a photo with an ornate frame when nobody has installed the colour-effects hook. Framed photos must always get their colour effects, applied once, the same as unframed photos, whatever the hooks are set to.

Today DrawOrnateFrame copies the photo's part into FramedBitmap. It then reaches through effectHooks() and calls applyColorEffects only when that pointer is set. With no hook installed, the framed photo silently loses its colour effects. The hook indirection looks like a leftover from when the colour code was optional. The dispatch code is dropping the same pattern for text blocks, masks and shadows and calling them directly. So I'll include pipeline/colour_settings.h and call ApplyColorEffects(collage, slot, framed) unconditionally, at the same point, before renderOrnateFrame. That keeps the tile pixels out of the effect. I won't keep a hook-or-fallback branch, because nothing needs to swap this step any more.

The frame test stubbed the hook to add 10 to blue and reset it in TearDown. Both go. Instead it should set o.Negative on the rotated framed photo. It should then pin that the photo pixel comes out 0x00BFBFBF, negated exactly once. The frame tile must stay 0x00102030, which shows the effect touches neither the frame nor the rotation path a second time.